The menu commands zoom in, zoom out and "&Pokaż wszystko" each return a bool meaning "whether to repaint". Callers no longer need that answer, and it misleads: a refused zoom or an empty project looks like a failure, when it is only a no-op. These commands should simply act on the project's view area. A refused zoom leaves the area as it was, and showing everything with no nodes does nothing. Their declarations, comments and tests should say this plainly, with no repaint flag.

Right now zoomIn and zoomOut pass through the bool from scaleArea, which passes through the result of takeZoomedArea. That result is false when the limits refuse the zoom, that is a bound beyond 1e15, too few grid steps or less than a millionth of its bounds across, or a mirrored axis. showEverything returns false with no nodes and true otherwise. The header calls this "whether to repaint". The same change is being made across other menu commands (the repair commands, renumberElements, applyAnalysisType), so repaint is probably decided elsewhere now and the flag is dead weight. I turn zoomIn, zoomOut, scaleArea and showEverything into void functions. scaleArea still calls takeZoomedArea, and a refusal still leaves the area untouched. I keep takeZoomedArea's bool, because it returns early on refusal and zoomAtPixel and panArea still return bool. I am not touching those two.

Some callers may use the returned value, so any menu handlers that call these functions still need a look. The header comments should drop "Return whether to repaint" and "no repaint is due".

The tests lose their direct true/false checks. To still catch refusals, I add a helper that applies a zoom up to a limit and counts how many steps changed the area bounds. The float-range test should show that zoomOut from 3e38 takes zero steps and leaves areaXMax and areaYMax unchanged, while zoomIn still takes one. The zoom-in stopping test should show that fewer than 200 zooms are taken. The showEverything tests just call the function and then check the bounds.